On high-DPI screens the information sign in the about box looks blurry. The style supplies it as a 32-pixel bitmap, and at any device pixel ratio above 1 that bitmap is stretched and soft. The sign should be crisp at whatever ratio the box's screen has, and it should stay crisp when the box is moved to a screen with a different ratio. The box must still read as an information box.

Today the about box is a QMessageBox subclass that only overrides keyPressEvent, so that copy and cut give nothing away. Its icon is whatever the style puts into the internal icon label, qt_msgboxex_icon_label. That pixmap comes from a 32-pixel bitmap, so at ratio 2 or 2.2 it is upscaled and soft. I want a sign rasterised from the vector information.svg resource at 32 logical pixels times devicePixelRatioF(), with that ratio set on the image. I can rasterise it with pictures::rasterizeSvg.

I put the new pixmap on the box's own icon label rather than switching the box to NoIcon and adding a label of my own. That way the box still reports that it is an information box. The box must redraw whenever the ratio can change. I override event(), let QMessageBox handle the event first, then redraw on Show and on ScreenChangeInternal. StyleChange also matters, because the style puts its own sign back. In that case I reset the remembered ratio to 0 so the next draw is not skipped. Keeping the last drawn ratio stops needless redraws. If the label is missing or the rasterised image is null, I leave the style's sign in place.

The test should move the box across every screen, wait until its devicePixelRatioF() matches that screen, and check that the label's pixmap has that ratio and measures 32 times the ratio in device pixels. CTest should also run it on two screens with different ratios. Separately, windows moved between ratios on X11 need their fixed size asked for again.